The UI windows still carry opaque designer names like Form1, Dialog and Dialog1. Session exposes a separate load, get and unload function for each of them, which makes the code hard to read. Windows should have descriptive names and be reached uniformly. The AT-SPI exam test app must keep working against the renamed API.

Right now this small AT-SPI exam app builds a Session and calls session.LoadDialog(). It then opens the exam window for "PPL Meteorology" and checks session.form1() to confirm that the window opened. Session has a hand-written Load/get pair for every window (Dialog, Form1 through Form5, Dialog1, Dialog2, Dialog4), plus an Unload for Dialog and Form1 through Form4. That boilerplate grows with each window, and the names tell nothing about what each window does. I'm replacing these functions with templated Load<T>() and Get<T>() over a tuple of window slots. The windows get meaningful names: TestSelection, ExamWindow, ResultWindow and so on.

Every caller has to move over at the same time, and this file is one of them. It needs the new exam_window.h and test_selection.h includes in place of form1.h. It should use Load<TestSelection>() and Get<ExamWindow>(). The exam fixture and the selection tests change the same way. The app should still fail with its message and exit code 1 when no exam window opens.